When findings are written as JSON lines, every byte of a string at or above 0x80 is copied through untouched, on the assumption that it is UTF-8. File names are arbitrary bytes, though, so a name that is not valid UTF-8 ends up in the output as an invalid JSON document, and strict consumers reject the whole line. The JSON writer should keep well-formed UTF-8 exactly as it is and turn any byte that does not belong to a valid character into the Unicode replacement character. Every line must then be valid JSON.

Right now `Quoted` walks the string one char at a time. It escapes quotes, backslashes and control characters. Every other byte goes into the output unchanged, and the comment claims UTF-8 passes through. That claim only holds when the input really is UTF-8. A stray 0xFF, a lone continuation byte, or a truncated sequence at the end of a path gets copied raw. JSON must be UTF-8, so the whole line becomes invalid.

I'll switch the loop to an index so that I can look ahead. When a byte is 0x80 or higher, a helper checks whether a well-formed sequence starts at that point. If one does, I copy the whole sequence and skip past it. If not, I emit `\ufffd` for that single byte and go on to the next one. I'm doing the validation by hand instead of stopping at the lead byte's length class, because the well-formedness rules matter. C0, C1 and F5 to FF never start a sequence. E0 needs a second byte of A0 or above, which rules out overlongs. ED needs a second byte of 9F or below, which rules out surrogates. F0 needs 90 or above. F4 needs 8F or below, so nothing goes past U+10FFFF. The lookahead returns 0 past the end of the text, so a truncated tail fails the continuation check instead of reading out of bounds.

Replacing one byte at a time means a broken three-byte sequence can produce several replacement characters. That's acceptable, and it is simple. The ASCII path stays exactly as it is. The header comment should say that invalid bytes are replaced.

Tests should cover these cases:
- Valid two-, three- and four-byte characters pass through unchanged.
- A lone 0x80 becomes `\ufffd`.
- An overlong C0 AF and an encoded surrogate ED A0 80 are replaced.
- F4 90 80 80 is replaced.
- A sequence truncated at the end of the string is replaced.
- A control character is still escaped.